When a clerk prints from any window, the printer dialog suggests no useful PDF file name. Anyone who prints to PDF has to type a name every time and may pick an unclear one. Each printout (a document or a picture of a window) should propose its own fitting PDF file name when the printer dialog opens, while the clerk can still choose a real printer or cancel as before. Test harnesses that stand in for the printer dialog must keep working and should be able to see which name was proposed.

Today `DesktopServices::choosePrinter` takes only the parent widget. In the real program, `askForPrinter` builds a high-resolution `QPrinter` and runs a `QPrintDialog` on it without setting an output file name. So when the clerk switches to printing into a PDF file, the dialog has nothing meaningful to offer. `printDocument` and `printWindowImage` pass just the parent to `choosePrinter`, so they have no way to suggest a name either.

The name has to exist before the dialog opens. Setting it on the returned printer afterwards would be too late, because the clerk has already confirmed the dialog. The clean place is the `choosePrinter` seam. It gets a second argument, the proposed PDF path, and the real implementation sets it with `setOutputFileName` before `exec()`. `printDocument` and `printWindowImage` gain the same parameter and pass it through, so each caller decides what its printout should be called. I prefer this over a single global default name, because a calculator printout, a ledger and a check should not all propose the same file. Callers of both print functions still need a look so each passes a sensible, distinct name.

One edge case I need to check: according to Qt's documentation, a file name ending in .pdf puts the printer into PDF output. I want to confirm that proposing a name does not stop the clerk from picking a physical printer in the dialog on each platform. An empty proposal should presumably behave like today.

Every test that scripts the desktop has to follow the new signature. That includes the overtime sheet test, the scripted session, the calculator printouts, the ledger test and the checks test. In this file, the `BadInputGui` fixture's `desktop` stub for `choosePrinter` must accept `(QWidget*, const QString&)`. It keeps returning `nullptr`, so it still acts as a cancelled dialog, and the bad-input runs never actually print. The other two stubs are unchanged. While I'm in this file, I'll run the formatter over it. That only relays out `hostileTexts()` and the lambdas in `storingWindows()` and changes no behaviour: the same twelve hostile strings and the same window names, box names and store and close actions stay in place.

A test should pin down that the proposed name actually reaches `choosePrinter`. A scripted stub that records the string it receives, and then an assertion that a given window's print action proposes the expected file name, would do that. The cancel path must still print nothing and return false, which is what the `nullptr` stubs already exercise. The existing PDF-producing tests should keep passing unchanged, since they build their own printer and ignore the proposal.